The columns in the trade table, the net table and the market watch don't follow their contents. After a rebuild, the columns keep whatever widths they had. When a live price or profit update makes a cell's text longer, the column stays the same width. The most common case is a price crossing a power of ten or a profit gaining a digit. The text is then cut off or elided, so the numbers a trader is reading become hard to trust. The wanted outcome is that after every rebuild the columns fit what they show, and that a cell whose text grows during live updates widens its column. All of this should happen without visible flicker while the table refills.

Today `tradeTableLoad` clears the trade table and refills it row by row through `fillPositionRow` and `fillOrderRow`. Each cell is a read-only `FooterItem`. The code then colours and styles the table and calls `rebuildNetTable`, which does the same for the net table. Nothing in either path touches column widths. Later changes come through `postionPriceChanged`, which calls `setText` directly on the current-price and profit cells. They also come through `setCellText`, which either creates a fresh read-only item or calls `setText` on the existing one. A plain `setText` never asks the header to reconsider a width, so the table keeps its old layout.

I want two separate behaviours, because the two situations differ. After a full rebuild, every column should be fitted to its contents once, at the end of the rebuild. During live updates, only the column of the cell that changed needs attention, and only when its new text is wider. I'm putting both behind one small helper, `ColumnFitter`, so the trade table, the net table and the market watch all share it. It offers `fitColumns(table)` for the rebuild case and `setText(table, item, text)` for the update case.

The obvious alternative is to fit every column after each tick, or to switch the header to resize-to-contents. I'm avoiding both. Ticks arrive often, and re-measuring every row of every column on each one is wasted work. Fitting in both directions would also make columns shrink and grow as digits come and go, so the table would jitter under the user's eye. Widening only on a grown text keeps updates cheap and the layout stable. The next rebuild fits the columns properly again, shrinking included.

For the rebuilds, I disable updates on the table before `setRowCount(0)`. I re-enable them only after styling and `fitColumns`, so the user never sees an empty or half-sized table between those steps. `rebuildNetTable` gets the same bracket, since it is called on its own and not only from `tradeTableLoad`. In `setCellText`, a freshly created item is left to the rebuild's fit, and only an existing item goes through the widening `setText`. The comment on that function needs to say so. The row cells in `fillPositionRow` and `fillOrderRow` now also go through `cellText`, the same wrapper the market watch applies to its symbol column. I still need to check what that wrapper adds to the width the fitter measures. In `postionPriceChanged`, the early return for a position with no row stays as it is. Both the price cell and the profit cell switch to the widening setter, and `colourTradeRow` still follows.

The market watch needs the same treatment. `setMovingNumber` gains a table parameter so it can widen its column. The spread, high, low, time and percent cells also switch to the widening setter. `fillMarketWatch` gets the same update bracket. The new helper needs its header and source files added to the build.

A test should check three things. First, after a rebuild, every column is at least as wide as its widest cell. Second, updating a cell to a longer text widens only that cell's column. Third, updating to a shorter text leaves the width unchanged. It should also confirm that updates are enabled again once a rebuild returns, including when the positions and orders lists are empty.